The publish notification reads awkwardly in English: it says "1 file(s) published" or "… (3 file(s) failed)" instead of proper singular or plural wording. It should say "1 file published", "N files published", "(1 file failed)" or "(N files failed)", and it should still show the first failure's text exactly as received, even if that text contains percent signs.

Right now `publish_changed` builds the message inline with Qt's `%n` plural form, `tr("%n file(s) published", nullptr, ...)`. That wording only becomes correct when a translation supplies the plural forms. With no translation loaded, users see the literal "file(s)". The failure branch works the same way: `%n` counts `result.failed` and `.arg(result.first_failure)` fills `%1`. I'll move this into a static helper that picks the singular or plural sentence itself, with separate branches for one failure, more than one failure, and one versus many published. Zero published falls to the plural branch and reads "0 files published", which is fine. The helper is a member of Form1, so the class declaration in the header needs a matching entry.

For the many-failures string I'll use a single two-argument `arg(first_failure, number)` instead of chaining two `arg()` calls. A chained second call would rescan the text and replace any "%2" that appears inside the failure message. A single multi-argument call substitutes in one pass. Tests should cover one and several published, zero published, one and several failures, and a failure text containing "%2", which must come through unchanged.